A large block offered to the page through the content scheme is read in several pieces, but today it is let go a fixed time after it was offered, whether or not it is still being read. A slow page or a busy machine can therefore have a block cut off partway through, and the page gets a broken result. The keep time should instead count from the last piece read: a read that keeps going must arrive whole however long it takes in total, while a block whose reader stops is still let go.

Right now a `ByteOffers` block gets its expiry when it is offered: `run_pending()` after `offer()` sets the expiries, and the existing `ABlockIsLetGoItsTimeAfterItsOffer` test pins that an unread block goes its keep time after the offer. Handing out a piece through `take()` with `?from=` probably does not touch that expiry, so the clock keeps running from the offer. That is why a read whose whole length exceeds the keep time fails partway, even when each piece comes quickly after the last. The file's header comment also says a block goes "when nobody reads it in time", which describes that behaviour, so it needs rewording to "when nobody has read a piece of it for a while".

I want each piece served to push the block's expiry out by the full keep time again, measured from that piece. Simply lengthening the keep time would only move the limit, and dropping the expiry once a read starts would keep a block forever when its reader walks away. So the expiry set at offer time stays, and each `take()` restarts it. The expiry probably runs on the `main` context, so I need to check which thread `take()` runs on and whether it can reset that timeout directly or has to post the reset to `main`. Reading the final piece should still let the block go at once.

The test should read one block in pieces with a wait of two thirds of the keep time before each piece after the first, so that no single gap reaches the keep time but the whole read lasts more than three keep times. It should then check that the bytes match and that the read really lasted that long. A second block gets two pieces read and is then left alone. By the time the slow read ends it must be gone. I'll use a keep time of one and a half `KEPT` so that scheduling jitter between pieces does not fail the test, and record the gaps between pieces in the failure messages to make a flaky run easy to diagnose.